When a document with list markers is saved as HTML, the inline style attributes come out wrapped in braces, for example style="{ list-style: url('...') }" or style="{width: 20px;}". Browsers discard declarations written like this, so picture bullets, marker widths and marker fonts disappear from the page. Picture locations are also written into attributes unescaped, so a quote or ampersand in a file name breaks the markup. Marker HTML should use plain style declarations and properly escaped locations, and the page should display as intended in real browsers.

Today TRVMarkerItemInfo::GetLICSS builds " style=\"{ list-style: url('%s') }\"". SaveToHTML wraps the width in "{width: %dpx;}" for an image marker whose list type is not rvlstPicture, inside a SPAN, and wraps the font CSS in braces for a text marker. A style attribute takes a bare declaration list, so browsers throw away everything inside these braces. The same pattern appears elsewhere: the bullet item's style attribute and the break item's <HR style='{color : %s}'>. I want all of them changed together, so that no part of the HTML output keeps the old form.

For the marker, I drop the braces and write the declarations directly. In GetLICSS the location is placed inside a quoted CSS url() string, and that string is inside an HTML attribute. That gives two layers of quoting. I escape the location as a CSS string first with RV_EscapeCSSString, then escape the whole declaration for the attribute with RV_EscapeHTMLAttribute. Escaping only for HTML would still let a single quote end the url('...') string. The IMG src only needs attribute escaping. For the text-marker span, the CSS comes from RV_GetHTMLFontCSS plus a width, and I keep it as it is apart from removing the braces. I assume that font CSS contains no double quotes that would break the attribute. That assumption is worth checking, for example for quoted font-family names.

The existing MarkerAsText test checks for `style="{` and `width: 20px;}"`. It has to change to expect the span to begin with `style="font: ` and to end with ` width: 20px;">`. A new test should cover a picture-list location that contains a quote and an ampersand, and check that both are escaped. It should also confirm that the output has no brace inside any style attribute. Where tools are available, parsing the pages with an HTML validator or a headless browser would show whether the inline styles actually take effect.